In the benchmark fixture built from the generated package document, activities get import hashes in memory but no bounding boxes or start/end locations, because the generator leaves those empty. Benchmarks should see activities as a real import would leave them.

The package-based Fixture constructor loads the document, then walks the activities. For each one it sets an import hash like "hash-N" and loads its track immediately through the track coordinator. The tracks are kept as originals for makeImports. Nothing fills in each activity's extents or start/end location, though. The generator leaves those empty, so any benchmarked code that depends on boxes probably runs against empty values and measures an unrealistic path.

I'll keep the fix inside the same loop. Once the track is loaded, I call recalculateExtentsAndStartEndLocationUsingTrack on the activity, which is the in-memory step an import would perform. This fits better than changing the generator, because the fixture already fakes hashes this way. The track can be null, and the code already handles that by falling back to an empty Track for originals. So I only recalculate when a track exists, and a missing track leaves the box empty. It is still worth checking that the benchmarks touching boxes now see non-empty extents.